The netlist equivalence test checks that the fast loader and the plain loader agree, but its input is narrow. Every line ends in LF and is plain ASCII, and the counters are always clean digits. The fast loader now works on the file's Latin-1 bytes directly and has its own shortcut for counters, so real inputs that stress those paths go unchecked. These include CR LF or lone CR line ends, characters above ASCII, and counters with a sign, leading zeros or more digits than fit. I want the test to feed those spellings and show that both loaders still produce the same lists.

Today the test varies MAC and address spellings on some lines. It then joins all lines with LF, writes them as Latin-1, loads the file twice and compares fast.NetList and fast.IPList with the plain result. Afterwards it checks that a lowercase MAC and the "0443" port actually reached the list. Nothing in it sends a byte above 127 or a line end other than LF. The counter in the last field is always whatever the generator wrote.

The loader now has to handle these cases. Its parsing is templated over QStringView and QLatin1String, with CodeAt reading a code unit from either one. Count takes a direct path for strings of only digits, up to 18 characters. Anything else goes through Utf16 and toLongLong, and a failed read gives 0. So I want three counter forms on different lines: a leading "+", leading "00", and a 21-digit number that overflows. The first two must still read the same value, the "+" one by falling back and the "00" one on the direct digit path. The last must come out as 0 on both sides. I rebuild only the part after the last '=' of the final field, which keeps the key prefix intact.

Latin-1 is where a byte-level reader can quietly go wrong. SplitPlain treats any code at or below 32 as blank, so a char that is sign-extended instead of read as uchar would turn é into a separator. A no-break space (0xA0) at the end of a line should be trimmed away the way the plain path trims it. An é inside field 6 must survive. I check that "8é" shows up as a DestPort, so the test proves the accent got through and is not just consistent between two broken paths. Using different moduli (17, 19, 23) spreads these edits so they sometimes land on the same line as other edits.

For line ends I write the text by hand, cycling LF, CR LF and lone CR, instead of joining with LF. That makes the fast splitter prove it treats a bare CR as a line break and does not leave a stray CR in the last field.